Two test files each carry their own identical copy of a helper class that opens a loopback listener with a full accept queue, so that a connect to its port stays pending. The copies can drift apart, and any further test that needs an unreachable-but-pending endpoint would have to paste it a third time. The helper should live in one shared place in the test support code, and both test files should use that single definition.

Right now this file and another test file (the one with the QuorvelInterrupted fixture) each define an UnansweredPort class in their local scope. Each binds a socket to 127.0.0.1 with an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and connects a filler socket so the queue is full and later connects stay pending. On any failure it calls ADD_FAILURE. Both copies hold two FileDescriptor members and expose Port(). They match line for line, which makes this a plain duplication problem, not a behaviour problem.

I am moving the class into a support header next to the other helpers such as scaled_clock.h and test_secret.h. This file gets an include and a using declaration for test::UnansweredPort, so call sites stay unchanged. The other file already lives in quorvel::test, so it only needs the include. The shared header has to pull in everything the class used before: the socket and inet headers, FileDescriptor, and gtest for ADD_FAILURE. I also need to check whether this file still includes those headers only for the old class, and drop them if so. Behaviour must not change, so the existing tests that connect to a pending port are the check. If they still see a connect that never completes in both files, the move is correct. No new test is needed beyond that.